The sources are laid out by hand and inconsistently. Trailing comments are hand-aligned with extra spaces in some places and not in others, enums pack several enumerators onto one line, and some calls wrap early while others run long. Diffs get noisy whenever someone touches a line. The whole tree should follow one mechanical formatting style, with no change in behaviour.

In this header, the trailing comments on DxContext's window and backBuffer members and on DxTexture's image and sourceRect are padded out to a hand-picked column. Other comments in the same structs are aligned only with the comment on the next line, as colour's and pivotX's are. The DT_ text-format enum packs five and three enumerators per line. Nothing here is wrong semantically. It is simply inconsistent with itself and with the rest of the tree.

What the tree needs is one clang-format style applied everywhere. Judging by the neighbouring files, that style aligns trailing comments only within a run of consecutive lines, breaks case labels onto their own lines, allows short function bodies on one line, and uses a wide column limit. Fixing files by hand would just drift again. So this header gets whatever the formatter produces.

For the text flags, that means one DT_ enumerator per line. The values stay the same: DT_LEFT 0x00 through DT_NOCLIP 0x100. The two struct comment pairs collapse to the narrower alignment the formatter picks for each run. Member types, defaults such as clearColour 0xFF6495ED, and declarations stay as they are.

The other sources and tests get the same treatment in the same pass. No tests change their assertions. The check is that everything still builds, the existing suite passes unchanged, and running the formatter again produces no further edits.